The documentation of the durable folder-creation helper says every folder the program makes goes through it. That is not true for a backup's folder, which is filled under a temporary name and kept by renaming it. Make the comment describe this accurately. Also cover with a test that the "AutoBackup" folder lasts before anything is written into it, and that a backup reports failure when that folder cannot be flushed.

The comment on OrdnerDauerhaftAnlegen says every folder the program makes is made there, with the folder and its parent flushed before it returns. A backup's folder is probably created under a temporary name, filled, and only kept once it is renamed and the rename is flushed, so the claim is too broad. I could route the temporary folder through OrdnerDauerhaftAnlegen instead. That would flush a folder that may still be thrown away, and its lasting already comes from the flushed rename. So I narrow the wording to folders the program keeps, name the backup case, and leave the EAFehler and ZugriffVerweigert behaviour as it is.

The "AutoBackup" folder itself should still be made through this function, and I need to check that the backup code does so. A test pins that down. It swaps the folder flush for one that fails with EIO, expects the failure message ending in "AutoBackup", and expects that folder to be empty afterwards. The flush hook is then restored, and the test needs errno.